The File menu can print the grid's data but offers no way to save it for a spreadsheet. Users want a File menu entry, placed after Print, that writes the grid as it is shown to a CSV file. The file should use the separator and column titles of the chosen language, and quote or defuse cell contents so they stay intact.

The main window's header declares File commands 1 to 7 in m_dateiMenu, an array of eight actions whose slot 0 is unused. Commands are dispatched by menu index through runFileCommand. To add export I give it index 8 rather than renumbering the existing entries, because other code probably refers to indexes 1 to 7. It is still shown right after Print in the menu. That means growing the array to nine, fixing the comments, and declaring a private exportFile next to printFile. The writing itself goes into a separate CsvExport unit so it can be tested without the window. The menu setup and runFileCommand's switch still need a look so that index 8 is created, labelled and handled.

The test should pin down the exact bytes. They begin with a byte order mark and lines end in CRLF. German uses semicolons and English uses commas. A text holding the separator or quotes is quoted, with the quotes doubled. A leading "=" gets an apostrophe. The date appears as the grid shows it.